The report-formatting code (word-table columns, file lines, listings, phrase-count summaries and the "nothing found" message) depends on the whole run session. It forward-declares the monolithic Session and includes "run/session.h". So the reports layer is tied to every part of a run, including source handling such as docx extraction, and cannot be built or tested without all of it. I want the report functions to depend only on the state that reporting needs. Their behaviour and output must stay exactly as they are now.

Every function in this header takes a Session by reference. That covers RankColumn through RecommendedFrequencyColumn, ListFilesContainingWord, FormatLine, SetColumnWidths, DisplayNextLine, the two listing passes, MakeFilesScannedText, MakePhraseCountSummary and ReportNothingFound. The header forward-declares Session for that purpose. Looking at the implementation, these functions touch only a few members: s.words.udtWords, s.settings (chkDisplayRelativeFrequency, chkUseLog10, txbFolder, filterMode), s.reports (lngNumOccurrences, the width fields, the recommended-frequency flags) and, in sibling report code, s.host for the text box. They never reach into source or run internals. Depending on the full Session is the only thing that couples them to the rest of the program.

My plan is to introduce a narrower type named ReportSession and have every report function take it. I could keep Session and move the report functions onto a separate interface object. But the calls already read members directly (s.settings, s.reports, s.words, s.host), and a struct with the same member names keeps every function body unchanged. Only the parameter types and the include change, which keeps the risk low.

This header is one piece of a wider change. The same forward declaration and parameter swap is needed in the display-options header (UpdateDisplayOptionControls, RelistIfReady, CheckDisplayFormatAvailable) and the count-array/table header (TableOptionsFromSettings, BuildWordsFilesTable, WriteCountArrayFile). Their implementation files must include "reports/report_session.h" in place of "run/session.h". The file-local helpers in this header's own implementation file (Entry, Relative, Percent, RelativeText, LogText, RecommendedFrequenciesInForce, FolderAbbreviated, FilterModeText, SortFileLines) need the same swap. On the source side, DocxPreCheck and DocxToTextFile move to a matching SourceSession. Callers that hold the full session still have to pass something that binds to these references. I probably want Session to derive from or contain both parts, and I still need to check each call site in the run code.

One edge case to keep in mind: MakeFilesScannedText takes a const reference, and that const-ness has to carry over unchanged. WordColumn can widen intWordWidth, so it must stay non-const. The ListWords functions rely on a stop flag (blnStop) and a Pump() call, so ReportSession has to expose whatever those need. If blnStop lives in the run part, I either include it in ReportSession or route it through the host. I'll check that before settling on the struct's layout.

Since behaviour should not change, the tests to write are regression ones. Build a ReportSession by itself, without any source or run state, fill in a small word table, and pin down the exact FormatLine text for the title (i = 0) and a couple of entries in each LineLayout. I would also check the relative-frequency and log10 columns, the MakeFilesScannedText wording, and the ReportNothingFound text-box message. The fact that these tests compile while linking only the reports code is itself proof that the coupling is gone.